The file-transfer client source no longer matches the project's agreed formatting. Several declarations, request-building expressions and bilingual message constants run past the column limit. Continuation lines start with a `+` operator instead of ending with one. When the formatter runs over the file, it rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. The file should be brought in line with the current style, as the neighbouring sources are. The texts, the request items and the runtime behaviour must stay exactly as they are.

Today the client file mixes layouts. The `kInterrupted` and `kThroughLink` constants each sit on one very long line holding both the Chinese and the English text. The request strings in `UploadFile`, `UploadFile2` and `DownloadFile`, and the argument to `Tcp_GetText` in `DownloadFile2`, are concatenations of `request::Item` calls. When they wrap, each continuation line starts with `+`, and in `UploadFile` and `UploadFile2` it is aligned under the first operand. The signature of `UploadKmItemFile` also runs long on one line. None of this is a bug in what the program does. It is simply not what the formatter produces, so every pass of the formatter touches these lines again.

The cause is a style mismatch, not logic: lines beyond the column limit, and operators placed before the break rather than after it. The sibling sources need the same treatment. That covers the batch file handler's `kThroughLink` and its `LoadTexts` calls, the `DownloadFile` declaration in the client header, the folder-document tests, and an include block where `QLockFile` is sorted before `QLocale`. So I plan to treat the work as one formatting sweep rather than hand-editing only this file.

I will let the formatter's layout decide and not invent my own wrapping. For the long request expressions, that means breaking after `=` and indenting the whole chain one level, with `+` at the end of each line. For the shorter chain in `UploadFile2`, the continuation stays aligned after `=`. An alternative would be to split the request building into several statements that append to a local string. That would change the code's shape and invite subtle ordering mistakes, and it is more than a reformat should do. Another tempting option is to break the long English literals into adjacent string pieces to fit the limit. I won't do that either. The formatter leaves literals whole, and keeping each message in a single literal keeps it searchable. The `kBadOffsets` English text will therefore sit whole on its own line, within the limit.

The main risk in a change like this is altering content by accident. Every literal must stay byte-for-byte identical. That includes the Chinese full-width punctuation, the `%1`/`%2`/`%3` placeholders, and the leading spaces in the other messages. The order of `request::Item` calls must not move, because the server reads these items by name and order may matter to it. The odd item name `FielPrt` stays exactly as spelled, since it is what goes over the wire. In `DownloadFile2` the `locDT` and `locSize` items just move between lines and stay in the same sequence after `fileKey`.

Beyond this file, I need to confirm two more things. The declaration of `UploadKmItemFile` in the header should be left consistent with the wrapped definition. And the reordered includes should compile in the same way, which they should, since the Qt headers do not depend on each other's order here.

For verification, the project should build without changes to warnings. The existing tests, including the folder-document cases whose lambdas get rewrapped, should pass unchanged. Running the formatter in check mode over these files should report nothing further. That last check is the real guard that this stays tidy.